Loading a binary file asks the front end for a bare offset number, so the offset the operator types is never checked. A bad entry silently loads at the wrong place. The offset dialog should behave like the real one: show the flash-based address and check the typed text. A bad entry should report an error and stop the load. The command line's --offset should keep working the same way.

Today CliUi::BinaryOffset just returns binaryOffset_, and ImageLoader stores whatever comes back in binOffset_, with no parsing and no way to refuse. The Ui interface is moving to dialog models that each front end binds to. The loader will call offsetDialog_.FormShow with the flash start and then ui_.ShowOffsetDialog. After that it takes the result from BitBtn1Click, which can fail with an error text. So the CLI no longer returns a number. It has to type into the dialog. I write the absolute address, FlashStart() plus --offset, as "0x{:08X}" into EditOfsAddr. The dialog's own parsing then gives back the offset, and the CLI goes through the same validation path as the GUI. I could have kept a numeric override beside the dialog, but then the check in BitBtn1Click would be skipped for the CLI.

The header gains empty ShowReadAddressDialog and ShowFixedDataDialog and an OpenFileName that returns nothing. That means the CLI leaves those dialogs as they open and never picks a file. A test should pin down two things. First, --offset 0 loads at the flash start. Second, a scripted offsetText that does not parse produces an Error, and the load returns false with the images unchanged.